The main window's Create theme button is always disabled, so players have no way to make a new theme from the launcher. It should open a window for making a theme. That window's model downloads should come from the theme's configured models source when it has one, and from the Hugging Face hub otherwise.

In runLauncher, after the self-update status text is set, the code calls runMainWindow(state, instance, showCommand, hash). The main window hard-disables kCreateThemeId. The create-theme window needs a hub base address for Download models, and it is built from inside MainWindow, which is only given LauncherState. I work out the address once here, where options.theme is at hand. An empty modelsFrom falls back to kHuggingFaceHub. Otherwise the value goes through normaliseBaseUrl, probably so a trailing slash or similar does not break the joined download URLs. The string goes into runMainWindow as a new argument and on to MainWindow's constructor.

This means including the http client header for normaliseBaseUrl and the comfy check header, which is probably where kHuggingFaceHub lives. runMainWindow's declaration and definition take the extra parameter. A test should pin down both cases: an empty modelsFrom gives the hub constant, and a set value comes back normalised.